Each background job that reports back to the main thread repeats the same hand-written pattern of guard pointer, scheduler reference and liveness check. The video widget's frame conversion should use one shared form where the result is simply dropped if the widget is gone.

Today convertNext in VideoSinkWidget builds a QPointer to itself and takes a reference to m_scheduler. It then runs the conversion in the background, and from inside that job calls runOnMain with a null context and a lambda that checks self before calling imageReady. CacheManager and UpdateManager repeat the same pattern with small differences, such as which context they pass to runOnMain. I want the scheduler to own this. runInBackground should take the context object, a work function that returns a value, and a continuation. The scheduler delivers the value on the main thread only while the context still lives. With that, the continuation can capture this directly and the job no longer needs a scheduler reference.

The work function must still clear the QVideoFrame before returning the image, so the decoder gets its buffer back early. The behaviour I need to preserve is that a widget destroyed during a conversion never sees imageReady. A test should destroy the owner while work is in flight and check that no answer arrives. It should also check that answers come back on the main thread, ideally on the real worker threads under ThreadSanitizer.